The Options menu's Save Preferences and Restore Preferences items still only say the feature is coming later. Help only shows that same note. The Reminders at Startup item does nothing when chosen. Nothing on the display preferences has any effect on the main window, and the window forgets how it was set up between runs. Users need to hide the logs they don't use from the tool bar and the pages, get that layout back on the next start, back up and restore their preferences, and open help at the topic for the page they are on.

Today the main window builds its pages, menus and tool bar, but it owns no preferences panel. The SavePrefs1 and RestorePrefs1 actions run the shared `later` callback. `showHelp` ignores its topic and shows the Later message. The RemindersSU1 action also runs `later`. `mainWindowShown` ticks RemindersSU1 by reading Flags/RemindSU and comparing the value to "Y" inline. `coverPageShown` parses FormInfo/RemindFlag by hand, accepting "True" in any case or "-1". The settings layer already has code for these rules, so I will call `readRemindFlag`, `remindersAtStartup` and `askRemindersAtStartup` and drop the duplicated parsing. Choosing Reminders at Startup will then ask the user and tick the action to match the answer.

I'll add a `buildPreferences` step that runs after the tool bar exists, because it wires signals that touch actions, the cover and the setup page. It creates a `PreferencesPanel`, hands it to the setup page, and follows three signals. The units signal updates `m_metric`. The splash picture signal updates the cover. The visibility signal goes to `applyVisibility`. In that function a fixed table maps each display key to a tool bar action name, for example TripLogGroup to TripBtn and FuelTab to FuelBtn. Every page button whose object name equals the key is shown or hidden as well. I prefer matching by object name over keeping my own list of button pointers, because `findChildren` also catches buttons that are added later. The catch is that the lead buttons need names. Each one takes `pageInfo(lead.to).name`, which I expect matches the display keys; that is worth confirming. The Generator and Watermaker logs have no pages yet. I'll add buttons for them on the trip page, named GenLog and WMLog, so their preferences can hide them, and clicking them gives the Later note. Hiding a tool bar button leaves the Logs menu alone, so the page stays reachable.

The window state is restored in `mainWindowShown`, before `setStartupDone`, so the panel knows that later changes come from the user. It keeps the engine count and lookup table for their pages. The destructor saves that state, but only if the window was actually shown. Otherwise a window that never started would overwrite the stored layout with defaults. One catch sits in `restoreWindowState`: applying Show Reminders writes the settings file. So I'll apply it only when a saved state actually contains that key.

Save and Restore Preferences go through `savePreferences` and `restorePreferences`, passing a wait-cursor toggle. Save also passes a callback that writes the current window state. Restore passes callbacks that reload the state and reset the cover picture. RestorePrefs1 is enabled at start only if a backup exists, and its enabled state is updated again after each restore and after a save that returns a value.

For help, a `HelpWindow` is created on first use. An empty topic or "contents" opens the contents; anything else opens the named topic. `showHelp` becomes public so the startup code can route the log wizard's help request to "logs#wizard". Each page also offers its `helpTopic` through `offerHelpTopic`.

For tests, the fixture should clear the window state store unless a test asks to keep it, so runs stay independent. One test should untick TripLogGroup and check that TripBtn hides and the group's members become disabled but keep their ticks. Unticking Battery should hide that button on the trip page while WatchMan stays visible. Unticking FuelTab should hide FuelBtn while LogsFuel still opens the Fuel page. A second start should come back with the same layout. The test that clicks every page button to reach pages has to skip GenLog and WMLog. Another test should save preferences, change them, restore them, and check the restore action's enabled state.